The high-score page decides whether a game has just ended by comparing the game's return state with a private constant equal to 0, rather than with the game's own state names. If the state numbering ever changes, score insertion and saving would silently break. The check should read in terms of the real game state so the two cannot drift apart.

Today HiScoreScene keeps its own kGameJustEnded, equal to 0. It compares game->hiScoreReturnState against it twice. In PrepareVisit a match makes it insert the current score. In OnKey a match makes it save the table on confirm and set the return state to kStateGameOver. Elsewhere the field already holds named states such as kStateGameOver, so the value 0 probably stands for the play state the page would return to. That fits the scene being entered straight from play when a game ends. I will compare against kStatePlay directly and drop the private constant. A short comment will keep the meaning: returning to play means a fresh score still has to be placed.

I still need to check that kStatePlay really is 0. I also need to check that whatever code sets hiScoreReturnState when a game ends uses that state, and that no other path opens the scene with that value by accident. Otherwise behaviour would change. This fits the wider cleanup that replaces bare key codes with shared named constants. A test should show that a finished game inserts the score and, on confirm, saves the table and switches to kStateGameOver, while a visit from any other state only shows the table.